When I read a decoded record, nothing shows which of its bytes no layout item accounted for. Gaps in a layout definition therefore go unnoticed. The bytes pane should shade every undecoded byte range of the reported record. For markers, or any record without a report, nothing should be shaded. This makes incomplete layouts visible at a glance while they are being written.

Today showReport builds the report for a decodable entry, fills walkedFields_, builds byteMap_ from the report lines, and sends the record to the imagery display when imageryEnabled is set. For a marker it clears byteMap_ and builds a marker report. Afterwards it always hands the raw bytes to port_.setRecordBytes. Nothing works out which bytes stayed undecoded. I plan to call noteCoverage(report, entry) right after byteMap_.build in the decoded branch, so it has the walked fields available. It fills coverage_ and probably appends the closing coverage line when reportCoverage is set. In the marker branch I reset coverage_ to empty, so a stale result from the previous record can't carry over.

The ordering in the port contract matters: setRecordBytes clears any shading, so shadeRecordBytes has to come after it. I convert coverage_.undecoded into (offset, count) pairs and call the port only when the list is non-empty. A test through the recording port should check three cases. A partly decoded record gets its shaded ranges after its bytes. A fully decoded record leaves shadedBytes empty. A marker shown after a partial record also leaves it empty.